Inserting numbered lines does not respect the editor's size limits today. If someone asks for lines 1 to a very large end number, the editor tries to build all of that text at once. It can stall, or run out of memory, before any limit applies. We want numbered lines held to the same byte, line and paragraph limits as a paste. An oversized request should be refused at once with a message that speaks of numbered lines, and the body should be left as it was.

Right now the numbered-lines command calls formatting::numberedLines(from, to) and inserts the result through the selection cursor. Nothing is checked first, so a large end number builds an enormous string before any limit applies. The refusal text comes from bodyRefusedText, which only knows the Paste, Open and Import wordings. Its lambda picks among three string ids with a nested conditional, so there is no way to say "numbered lines" when refusing. I'll add NumberedLines to BodyChange. I'll also turn the lambda into a switch over all four cases, taking a fourth id for each limit: Msg_NumberedLinesTooLarge, Msg_NumberedLinesTooManyLines and Msg_NumberedLinesParagraphTooLong. Those strings need entries in both languages.

In the pane, I'll count before building. Using formatting::numberedLinesBytes and bytesAfterInsert with the caret's resolved font, refusalOf can decide without making the text. Only after that passes will the text be inserted, through insertPlainText with m_bodyChange set to NumberedLines. That way the existing paste path probably applies the other limits, chunks long inserts under the progress box, and keeps one undo step. Reusing that path beats writing a separate chunked insert. m_bodyChange is put back to Paste afterwards. A from greater than to simply returns.

Tests should cover an end number of 2,000,000 and one of many digits, up to the largest 64-bit value. They should check that a single message comes back with the numbered-lines wording and the size in MB, in both English and Chinese. The body must stay unchanged and unmarked, and the run must finish under a watchdog. A case past the line limit should produce the too-many-lines message. A large but allowed insert should arrive as one undoable step, and cancelling it should leave the body untouched with nothing to redo.